SetDelCont deletes the marked contract parties of a budget without checking that the company passed in belongs to the branch. A call with a company of another branch should be refused with the usual "company not related to branch" message and delete nothing.

SetDelCont takes the party packet and a company code. Today it refuses paid or closed parties and returns the parties when nothing is marked. Nothing in it checks that the company is related to the branch, which is the FILIALEMPRESA check that set_empresa_orca already performs inline with its own message constant. Copying that query and message into the delete path would give two copies that can drift apart. Instead I move the check into a shared require_branch_company helper next to require_open_budget in the party support code. set_empresa_orca then calls the helper, which lets the local constant go. SetDelCont probably needs to call the helper before it touches any row.

The test in PartyRemovalTest marks an open party, 0000000003, and calls SetDelCont with company "02". It expects exactly the message "Empresa ou sua Inscrição Estadual  não esta relacionada a filial.", double space included. It also expects the database fingerprint to be unchanged. That shows the refusal comes before any write, and a partial delete would fail the test.